In the export window, after a few taxpayers have been chosen and the user clicks on a later row of the chosen grid, pressing Búsqueda should start both grids afresh. The chosen grid should move back to its first row, with that row highlighted as the current choice and the export's current taxpayer set to it. Otherwise the window shows one taxpayer while it acts on another.

In FrmExportar, Búsqueda (cmdBuscar) refills the declarations list. The test I am writing suggests the chosen grid, FlxSeleccionados, probably keeps whatever row the user last clicked, along with the current taxpayer held in oExportar().CSCOEXP(). I still need to check how the search handler treats that grid. The wanted behaviour is that a search resets both grids. The chosen grid goes back to row 1, its row colour becomes ui::ColorFilaElegida, and CSCOEXP takes the code in column 0 of that row. Doing this inside the search handler, rather than in some general refresh, keeps the change limited to Búsqueda. I want to reuse whatever routine already marks a chosen row, so that the highlight and CSCOEXP cannot drift apart.

The test chooses three taxpayers by pressing Return three times in flxDeclaraciones, then clicks row 3 of the chosen grid and checks it is there. After Búsqueda it checks that Row() is 1, that CSCOEXP matches TextMatrix(1, 0), and that cell (1, 1) has the chosen-row colour. An empty chosen grid is an edge case: the reset should then leave CSCOEXP with no choice rather than read a missing row.